get_recent_bullish_patterns works out which rows of high, low and close are present twice: once for the ATR and again for the box. That repeated scan over the same three columns is wasted work on a path that runs often. The fix should give identical results.

Right now get_recent_bullish_patterns calls detail::filled_atr(h, l, c) and then detail::box_before(h, l, c, atr). Each call builds its own ops::PresentRows from {h, l, c}. filled_atr does it through on_present, and box_before does it at its top. Both see the same three columns, so the second scan gives nothing new. run_side_states in the right-side code has the same pattern.

I plan to build one PresentRows in the caller and pass it in as an optional pointer that defaults to null. Both functions then build their own set only when none is given, so every other caller keeps working unchanged. This needs a forward declaration of ops::PresentRows in the internal header, an on_present overload that takes rows, and the present_rows include here. The passed rows must be built from exactly h, l and c. Nothing here needs that for the atr column; box_before applies the same rows to it either way. A test should check that the ATR and box values come out the same with and without the passed rows, on both contiguous data and data with gaps.